When a large file is replaced through the pending-file path, the system ends up holding both the cached pages of the old file and the freshly written pages of the new one. Replacing two big files together therefore costs roughly twice their size in memory. Before the new bytes are written, the cached copy of the file being replaced should be given back, so that replacement does not double memory use. The old file's contents must stay intact until the commit. A pipe or other non-regular file sitting in the target's place must not cause a hang.

Today `PendingFile::prepare` opens a QSaveFile for the target, copies the target's permission bits across with `keepPermissionsOf`, and writes the new bytes into the temporary file. The old target stays untouched until `commit` renames the temporary over it. Until then, the old file's pages stay in the page cache alongside the dirty pages of the new file. For a multi-megabyte page that means old and new sit in memory together. When a pair of files is replaced at once, both pairs are resident. Nothing in the present code tells the kernel it can drop the old copy.

The fix I have in mind is a small helper, `releaseCachedCopy`, called right after `keepPermissionsOf` and before the write. It opens the target read-only and calls `posix_fadvise(POSIX_FADV_DONTNEED)` over the whole range. This only drops clean cached pages and never changes the file's contents, so the old bytes are still readable until commit. I prefer it to changing how the new file is written, for example writing in chunks with a flush and drop after each. That would touch the QSaveFile path and still leave the old copy cached. Whatever the fadvise returns is ignored, because this is only an optimisation. Failing to open the target, for instance because it does not exist yet, is also fine.

The edge cases are in the open. If something other than a regular file occupies the target, a plain `open` with O_RDONLY on a FIFO would block until a writer appears. So I open with O_NONBLOCK, and also O_NOCTTY and O_CLOEXEC for good measure. I only advise when `fstat` reports `S_ISREG`. A `Descriptor` wrapper closes the fd on every path. Dirty pages of the old file are not dropped by DONTNEED. That is acceptable: in the common case they were synced long ago.

Tests should pin down two things. First, after `prepare` on a synced 4 MiB file, `mincore` over an mmap of the target reports zero resident pages. The target still reads back as the old bytes, and after `commit` it holds the new ones. Some file systems (tmpfs, for example) ignore DONTNEED. So the test first writes, syncs and advises a probe file, and skips if the probe's pages remain. It also asserts the target had cached pages before `prepare`, so a pass means something. The test file needs `<fcntl.h>`, `<sys/mman.h>`, `<string>` and `<vector>` for this.

Second, a test should put a FIFO made with `mkfifo` at the target path. `writeFileAtomically` must then succeed without blocking and leave a regular file with the new contents. That guards the O_NONBLOCK and `S_ISREG` handling, which a hang would otherwise reveal only as a stuck test run.